When a long pre-roll runs, the analysis may skip the stepping and put the filter straight into its computed steady state. Whether that is right depends on a settling estimate and on a separate peak check that the caller must remember to make first. Setting a steady state never says when the values do not fit the filter or are not numbers. I want a long pre-roll always to step the filter to its realignment point, with the progress bar shown and cancel still working. Setting a steady state should refuse by itself when the state does not fit, and leave the filter untouched when it refuses.

Today LongPreRoll finds the realignment end with FindRealignment and first tries JumpToSteadyState. That shortcut is taken only when the span is at least kShortPreRoll. It then derives a pole radius from kSettledDecay over the span and asks whether the transient has shrunk enough and whether the state stays within kSteadyStateHeadroom of the overflow limit. For that it uses PolesWithin, SteadyStatePeak and StateMagnitude. Only then does it write the delay lines with a void SetSteadyState, whose comment says plainly that it looks for no overflow because the caller has checked the peak. On the cascade, SteadyStatePeak and SetSteadyState both go through a VisitSteadyState template with a lambda. The base filter does the same work through StateGain and OutputGain.

So whether the jump is correct depends on a heuristic, and whether the write is safe depends on a check made elsewhere. SteadyStatePeak sums magnitudes per line, and a NaN can be lost in std::max, which keeps the earlier value when a comparison with NaN is false. I drop the jump: LongPreRoll always steps to the end, the bar grows by the block count, and cancelling still shows kPreRollCancelledMessage. kSettledDecay and kSteadyStateHeadroom go with it. pre_roll_stepped_ seems to exist only to feed that decision, so I remove its updates in PreRoll and StepUntilRealigned. Its declaration in the header still needs a look.

SetSteadyState stays, but it becomes self-checking and returns bool. On the cascade I work line by line. For each phasor I walk the chain: w is gain_ times drive over the section's denominator, and it is accumulated into per-section w1 and w2 vectors turned back by one and two delays. The section's output becomes the next section's drive. Summing over lines within each section gives the same result as the old section-outer loop, so the template and its visitor lambda are no longer needed. Every value is checked with !(fabs(v) <= kFilterLimit), which also rejects NaN, and only when all pass are the sections' w1_ and w2_ written. That keeps the promise that a false return leaves the lines as they were.

The base filter follows the same pattern. I evaluate the denominator with a DelayPolynomials helper over FBCoef after forcing element 0 to −1, negate it to get 1 − Σ bi·z^i, fill a local state vector, check it, and only then call SetElements. PolesWithin on the cascade can use a quadratic-specific root test instead of building a three-element vector. The base version passes its scaled vector without the move. I am assuming Quadratic(c0, c1, c2) evaluates c0 + c1·z + c2·z² at e^{−jω}. That should be confirmed before relying on it.

Edge cases: empty input gives all-zero state and returns true. An input whose line sits on a pole divides by near zero, and the limit check now catches it instead of writing inf. The check covers only the delay-line values, not the section outputs that the old peak included. That is acceptable because an output that blows up is caught where it lands in the next section's w, save the last section's, which lands nowhere. Any remaining callers of SteadyStatePeak, StateMagnitude, StateGain or OutputGain need finding, and every SetSteadyState caller must now handle false.

Tests should pin down several things. SetSteadyState on both filter kinds should match the delay lines left by stepping a long stationary input from rest when the poles are well inside the circle. A steady state that is too large, or a pole-resonant line, should return false and leave the existing state bit for bit unchanged. A NaN amplitude should return false. A long pre-roll should step to exactly the realignment sample and remain cancellable.